The new game dialog is built at startup only so the first score screen can get its settings. A start never shows the dialog, so this is wasted work. Build the dialog only when it is first wanted. The first screen must still show the same settings the dialog would hold after reading LastGame.dat.

Right now TGameWindows builds TDlgNewGame right after the main form. The dialog's FormCreate seeds its controls with literal defaults: mine population 80, holes 10, size position 3, linking 0. The slider constructors carry their own minimums and the timed-game start position of 7. Then the dialog reads LastGameFile, a constant local to this file. To defer the dialog, the main form has to learn its starting settings without it. So the defaults and the LastGame.dat loading have to live somewhere both sides can reach. I'll move them into a shared settings/NewGameStart header. FormCreate and the slider construction will read those named values, and TGameWindows can compute the same start. If I kept the literals here, the two paths could drift apart.

The main form's raw dialog pointer becomes a getter that builds the dialog on demand. The destructor then has to cope with a dialog that was never built. A test should check two things. First, the settings the main form starts with must equal what a freshly built dialog reports, both with and without a usable LastGame.dat. Second, startup must not build the dialog.